When the browser page's channel text contains a NUL character, the answer written for the TEF operation loses everything after that point. In particular, the closing "999-999 = 0" line and any fields that follow are dropped, so the response file is truncated and the commercial flow breaks. A NUL in the page should count as an ordinary unrepresentable character, shown as "?". The rest of the answer should come through intact.

Today ProcessaCanal converts the UTF-16 page text with Utf16ParaCp1252 and passes the result straight to Divide on the "\xA7" separator. The std::string keeps embedded NULs, so the split items do too. Somewhere downstream the content of an item probably gets treated as a C string, where a NUL marks the end, so the answer is cut at that point. The missing trailing lines fit that explanation, but I still need to check where exactly the cut happens. I would rather not patch every consumer. The cleaner fix is at the entry point. A NUL is not text, and Utf16ParaCp1252 already renders characters the code page can't hold as "?", for example a lone surrogate or a CJK character becoming "?". So after conversion I replace every '\0' in the page string with '?' and then split it. This needs <algorithm> for std::replace.

Edge cases: a NUL right after a separator, or as the last character, should still give its own "?" item rather than vanish or merge. The literals need the std::string_literals `s` suffix, otherwise the std::u16string built from the u16 literal stops at the NUL. I'll add a row to the page-text table where "A\0B§\0" yields {"A?B", "?"}. I'll also add a full commercial test that sends a NUL inside field 030-000. It should check that intpos.001 holds every line through "999-999 = 0", with "a?b" in place.